Several source files don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some short ifs keep their body on the same line. Reformat everything to the configured style so the formatter check passes, with no change in behaviour.

The header comment of this file lists the recognised signatures as a two-column table. One of its rows overruns the column limit: the EMF/ICO/CUR row, and the TIFF/PCX row overruns once it takes the word pushed onto it. When the formatter reflows comments, it pushes the trailing words of each overlong row onto the start of the next one. So "count" lands before TIFF, and "bits" lands before TGA. That damages the table's reading order slightly. I am accepting the formatter's output as is so that every file passes the same mechanical check, rather than protecting this block by hand. Rewording or re-laying out the table could come later.

The same pass touches other files. It wraps long test expectations and error-message concatenations, splits packed initializer lists one entry per line or re-aligns them, sorts the include of "run/process.h" after "run/extraction_options.h", and puts the bodies of single-line ifs on their own line. None of this alters logic, strings or table contents. The existing tests, such as the signature-recognition cases, should pass unchanged. The only real check is that the formatter reports nothing left to change.